The test share can only stop answering as a whole. Tests need a share whose root still answers, as if from a cache, while one folder on it hangs forever. That lets us check that code reaching the stalled folder blocks without taking the rest of the share down with it.

Today stop_answering just creates an empty control file. The daemon stats that file before every operation and stalls for good once it exists, so the whole share stops at once. To stop only a subtree, the daemon has to learn a path. So I let the control file carry one, written with a leading slash to match the FUSE paths. An empty file still means the whole share, which keeps stop_answering working by calling the new method with an empty path. The daemon side then reads the first line and compares it as a prefix that ends at a slash or at the end of the path.

Writing the file in place would open a window. The daemon could open it while it is still empty and stall everything. So I write to a ".new" sibling and rename it over the control file. Error checking covers both the stream and the rename. The test stops "Games/Bar". A stat on "Games" must still answer. A stat on "Games/Bar" must hang until release aborts the connection.